The scan-first-sound benchmark builds its scanned book with its own private routine: it runs pdftoppm over a range of novel pages at 300 dpi and paints the resulting pictures into a new PDF. Other tests need image-only copies of real PDFs in the same way, and keeping a separate copy here invites drift in resolution, page size and cleanup. The benchmark should get its scanned copy from the shared test support instead. It should still make a picture-only book of the same pages and still skip with the same message when the corpus or pdftoppm is missing.

Today `makeScan` calls pdftoppm with `-r 300 -gray -png` for pages `first` to `first + Pages - 1`, writing into the scratch folder. It then lists `page*.png` there and gives up unless exactly `Pages` images came out. It sizes a `QPdfWriter` page from the first image at 72/300 points per pixel and draws each picture on its own page, deleting each PNG once it is drawn. Two things about it bother me. It repeats work the shared drawn-PDF support is growing anyway: that file now has a `writeImagePdf(path, images, dpi)`, and it has started to include `QProcess` and `QTemporaryDir`. And when the image count is wrong, the early return leaves the PNGs sitting in the scratch folder, which this benchmark also uses as `TEMP`.

So I replace the local routine with a call to `test::scannedCopy(novel, 16, 16 + Pages - 1, scan)` and treat an empty return as failure. Taking an explicit last page rather than a count keeps the helper free of this benchmark's `Pages` constant. I keep the skip path as it is, with `QFile::exists(novel)` checked first and the same printed message. Once the routine is gone, the benchmark no longer needs the `QDir`, `QImage`, `QPageSize`, `QPainter` and `QPdfWriter` includes. It still needs `QProcess` for the by-hand render and recognition. I did consider leaving `makeScan` here and only fixing its early return, but that leaves two ways of making a scan that can drift apart.

What the helper must pin down is probably this. It renders the requested page range at 300 dpi in gray. It produces one page per source page, with page sizes that match the pictures. It returns an empty string when pdftoppm is absent or fails. And whether it succeeds or fails, it keeps its intermediate pictures in a temporary directory of its own, so that no PNGs are left behind. A support test can check the page count of the output and check that the temporary folder is empty afterwards.